The picture codec reports every decoding problem by throwing, so anything that only wants to know whether a file or byte buffer decodes, and why not, has to wrap each call in try/catch. The tests do exactly this just to read a failure's description. I want the codec's reading, decoding and JPEG pass-through entry points to return their failure as a value instead. The adjustment pipeline built on them should keep behaving as it does now: its callers still get a thrown failure with the same report, and its results are unchanged.

This file sits between the codec and the adjustment pipeline. Today `decodeSource`, `decodeAdjusted`, `sourceToResult`, `sourceToChainResult` and the byte-based variants call `decodePicture`, `readRegularFile`, `decodePictureBytes` and `decodeJpegThrough`, and they let any thrown failure pass up. `decodeJpegThrough` takes an out-parameter `QImage` and returns a bool meaning "this was a JPEG and I produced the adjusted picture". Once the codec returns an `Outcome` rather than throwing, none of these call sites compile as written. If they did compile, they would quietly drop failures.

I don't want the pipeline to change its contract as part of this. Its callers, such as the batch session and the save path, probably still expect exceptions, so at each boundary I unwrap with `valueOrThrow()`. That keeps the failure surfacing the way it does now. I still need to check that `valueOrThrow` rethrows the same failure type and description that was thrown before, so that catch sites elsewhere keep working. Carrying `Outcome` all the way up through the pipeline is tempting, but it would spread the change through every adjustment caller for no gain right now.

The JPEG pass-through needs the most care. The new `decodeJpegThrough` returns an `Outcome` holding an optional image. A failure means the JPEG decode went wrong, and that must still throw. An empty optional means the bytes aren't a JPEG, and then we fall through to the general `AdjustingSink` path exactly as the old `false` did. I bind the optional in the `if` and move the image out, which avoids the old default-constructed `QImage` and keeps `*adjusted = true` only on the real success path. In `chainResultFromBytes`, the empty-steps case takes `.image` from the unwrapped decode, as does the sink path in `decodeAdjustedBytes`. The rest of the chain logic is unchanged.

Tests should pin down three things. A missing file, a non-picture file and a truncated JPEG must still make `sourceToResult` and `sourceToChainResult` fail with the same descriptions as before. A PNG given a source-copy adjustment must still go through the sink path. A JPEG must produce the same bytes as decoding first and adjusting afterwards. The codec tests can now read `.failure().description()` directly instead of catching exceptions.